Encoding a bitmap sequence is slower than it needs to be. Each time the output moves on to a new input frame, the encode loop stops to read and scale that bitmap, and the encoder sits idle until it finishes. Reading the next pictures should overlap with encoding, so long runs finish sooner. Everything users see must stay as it is today. A first bitmap that cannot be read still fails with its "Cannot read the input bitmap" text and leaves no output file. A later bitmap that cannot be read still keeps the previous picture. Stopping a run still behaves the same.

Right now the loop in Encoding walks the output frames k from 0 to total. For each one it maps k to an input index with std::min(timing.InputIndex(k), inputFrames - 1). When that index differs from pictureIndex, it calls ReadPicture(index) right there on the encode thread. The read and the scaling happen one after the other with sending to the encoder, so neither one runs while the other does. If the read fails and there is no picture yet, the run ends with Failed(next.error()). Otherwise the old picture is kept.

My plan is to move ReadPicture onto a worker that stays a few pictures ahead. I'll add a PicturePrefetch in a new picture_prefetch header. It takes the ordered list of input indices the output will need, a callback to ReadPicture, and a depth, which I'll set to kPrefetchDepth = 3 so memory stays bounded. The loop then calls prefetch.Next() where it called ReadPicture today. The worker must know which pictures come next, so FrameTiming gets ShownIndex, which is the same clamp pulled out into one place, and ShownIndices. ShownIndices runs through every output frame and keeps an index only when it differs from the one before it. That gives exactly the order in which the loop sees index != pictureIndex change, so each call to Next() lines up with one change. Making ShownIndex the one shared source for the clamp stops the two from drifting apart. Keeping the results in order, errors included, leaves failure handling where it is today.

The reader and scaler are not made shared. They are used only on the prefetch thread while the prefetch object lives. I'll note that, and build the object inside the function so it is destroyed before anything else touches them. The early return on stop also has to end the worker cleanly, probably through the destructor, so that still needs a check. Indices repeat when the output frame rate is higher than the input rate, but ShownIndices removes neighbouring repeats. When the rate is lower, some input frames are skipped, and they are never read.

For the test, I want to pin down that a first bitmap which turns into garbage after PrepareOutput now fails while the run is going. It should fail with a message that starts with the "Cannot read the input bitmap" text ending in ": not a readable bitmap", leave no output file, and leave no hidden files. The existing test for an unreadable bitmap mid-run should still get 4 frames.